Loading a custom area, or compiling sources with the map tool, reads whatever path is given with no checks. A folder, a device such as /dev/zero or a huge file is either read without limit or refused with only a vague "cannot read". A compiled map that is a byte short gets parsed as text, and a text source that happens to be exactly compiled-map length is refused as a bad binary. Each of these cases should get a clear, specific error, and files should be classified by their content, not their length.

Right now LoadCustomArea opens the path with an ifstream and slurps it through istreambuf_iterator. The map tool does the same in its own read_text helper. Neither looks at what the path is. A folder or a missing file just yields "cannot read", and /dev/zero would be read forever. After that, the loader tries decode first. If that fails and the file is exactly BINARY_SIZE bytes, it blames the header. So the length decides the kind of file. A truncated compiled map falls through to parse_source and produces nonsense parse errors, and a legitimate source padded to 13448 bytes is rejected.

I want one reader in the map source file that both callers share. It checks fs::status: missing means "no such file", a directory means "is a folder, not an area file", and anything not regular means "not a regular file". Then it reads in chunks and stops as soon as the total passes MAX_FILE_BYTES (1 MiB, far above a few-kilobyte source), reporting "too large for an area" with the limit. Checking the size up front would not be enough, because the read itself has to stop at the cap. For classification, a compiled map begins with 140 and 12 as little-endian 32-bit values. No text source can start with those bytes, so looks_compiled checks only the 8-byte header. When the header matches but decode fails, the loader reports the actual size against BINARY_SIZE.

Both callers switch to the shared reader, and the now-unused includes and read_text go away. Tests should cover the new "no such file" wording, a compiled map one byte short, a folder, /dev/zero, a file one byte past the limit, and a source padded to exactly BINARY_SIZE bytes that still loads.